Texts are the costly case in the drawing's extent and in visible-area lookups. Because changing a text's content tells nobody, the drawing re-measures every text on each bounds request, and the spatial index keeps texts out of its grid and re-measures them on every query. On a drawing with many texts, zooming and panning pay for this on every frame. Text should be treated like any other entity: measured once and kept. A text that grows after its content changes must still count toward the drawing's bounds and be drawn where it now extends, even in a zoomed-in view.

Today `ZVectorDrawing` keeps `m_shapeExtent` for non-text entities only, either from `loadFromStream` or from `keepExtent`. It also keeps a list `m_texts` whose bounding rects `boundingRect` re-adds on every call. The header comment gives the reason: setText tells no one, so a cached text box could go stale. The spatial index does the same thing. It leaves texts out of the cells, and `query` measures each one with a widened box every time. The root cause is that a text cannot report its own change. Everything else is a workaround for that.

I want a text to notify its drawing instead. `add` and the load loop will call a private `hold`. For a Text entity, `hold` sets `m_holder.drawing` on the `ZVDText`, so setText can call `notifyChanged`, and that drops the kept extent. With that in place, `boundingRect` can go back to one cached `m_extent` over all entities, and the load pass simply adds every box, texts included. `m_texts` and `keepExtent` go away. I prefer this to keeping the per-call text measurement, which grows with the number of texts and is the cost I am trying to remove. The index can then put texts into the grid with their boxes widened by `textSlack`. It remembers that slack and rebuilds when a query passes a different one.

Some edges still need a look. An entity removed from the drawing, or moved to another drawing, may keep a stale holder pointer, so I should check the remove and take paths. `hold` runs after the insert block in `add` regardless of which branch was taken, so it must be harmless to call it twice. When a load fails, `m_extent` becomes empty and is still marked kept. I should also confirm that the editor invalidates its index when it hears `notifyChanged`. Otherwise a grown text stays in its old cells.

The test should use enough shapes that a zoomed-in view is answered from the grid. It places a short text and zooms into the empty band to the right of it, then checks that the band is blank. After setText makes the text much longer, the same band must show ink.